When a park file is larger than any park could be, loading refuses it with a message like "file of N bytes, longer than any park". The same wording is also used when the size cannot be determined or the file cannot be rewound. An oversized file should be reported as "too large", giving its size and the largest size a park file can have. Read failures should be reported separately, so users know what is actually wrong.

Today GameStateReadChannel puts three failures into one check. A negative length from seekEnd, a length beyond sFileBytes, and a failed seekStart all end in the same refusal, "longer than any park". The buffer is sized by hand as twice the block plus RleTrailerSize. Other loaders measure against RleFileSizeMax instead: track designs now return TooLarge, the scenario index reports an oversized file, and bonus-scenario install checks the file against RleFileSizeMax(sizeof(GameState)). I want the park loader to use that same bound. I will size sFileBytes as RleFileSizeMax(sizeof(GameState)) and keep the static_assert against RleEncodedSizeMax, so the buffer and the message cannot drift apart.

I will split the check in two. First comes the size test, with the message "too large: N bytes, more than the M any park takes", which matches the track-design picture wording. Then a negative length or a failed rewind gets "file could not be read whole", the same text ReadExact already uses. The size test runs before anything is read, so an oversized file is never pulled into memory. The boundary needs care: a file of exactly sizeof sFileBytes must still reach decoding, and one byte more must be refused. A test should pin both sizes and the exact message. It should also check that an unreadable channel no longer claims the file is too long.